The replay controls still refuse requests with the old request error type. Other serve code, including the panel state and the tests, now expects net::HttpError. Restarting a replay also overwrites the host's variables wholesale. Playback should refuse with the shared HTTP error and restore the starting variables in the way the variable store now expects.

Playback::control throws RequestError{404, ...} when serve was started without --replay. The header comment and the panel-thread tests already name net::HttpError, and the panel state includes net/http_message.h, so the shared HTTP error type probably replaces request_error.h. I switch the include and the throw to net::HttpError and keep the status and message as they are. The 404 and its text are what a test should check, using net::HttpError.

Playback::restore_start reloads the session and then assigns start_variables_ straight into session_.host().variables(). I want the store to take the values through its own replace_with. My guess is that the store now does more than hold a map, for example tracking changes for each window's event stream, so a plain assignment could skip that. I still need to check what replace_with keeps. The failed keys and night setting are restored as before. A test should show that seeking back to the start brings back the start variables and that the streams see the change.